The letterhead row of Pengaturan (Jenis "Header") is read in more than one place. The receipt module has its own reader, and another receipt path runs its own raw query. One shared reader should serve every receipt, so that they all agree on what a missing column or a NULL means.

Right now this file defines BacaKopStruk, and its header declares KopStruk. The function runs a query for the first Pengaturan row of Jenis "Header". It fills lines 1–5 from Nilai01–Nilai05 and footer lines 1–8 from Nilai11–Nilai18. A column the table lacks, or a NULL, becomes no value. Elsewhere, BacaDataStruk does its own "SELECT * FROM Pengaturan WHERE Jenis = ?" and wraps the raw row. That makes two readers of one row.

I'm moving the struct and the function into the settings module, next to BacaPengaturanHeader, since reading Pengaturan rows is that module's job. Its header gets the array include and a forward declaration of db::Conn. The receipt header then includes it in place of its own declarations, and this file drops its definition. The body is unchanged.

BacaDataStruk should turn the KopStruk back into a row of Nilai columns, with a missing value as a null QVariant and an empty row when there is no result. A test should confirm the footer still covers Nilai11–Nilai18, and that a NULL column reads as empty in both receipts.